A theme's symbols and patterns can ask for pictures of any size, and can name pictures that declare themselves huge. Today such a picture is either dropped with a vague "missing or unreadable" note or decoded in full, and nothing limits how much memory all of a theme's pictures take together. We want oversized requests drawn at a sensible bound, with a note saying they were shrunk. We also want a theme whose pictures together pass a memory ceiling to have the excess pictures left out. Each note should say why a picture was dropped or changed, so theme authors can fix their files.

Right now createBitmap resolves the path, calls adapter.decodeStream, and if nothing comes back it calls reportMissingImage, which traces one fixed message: the image is missing or unreadable. reportMissingImage deduplicates by path in a static set under a mutex, because many rules and many renderers load the same image. The message gives no reason. A file that does not exist, a directory, a picture over the size limit and a broken file all look the same. Nothing is said either when the loader quietly shrinks a picture.

My plan is for the loader to fill properties->decodeIssue with the reason for a failure or for a size bound. createBitmap clears it before decoding, so a stale reason from an earlier load of the same properties cannot leak into the next one. After a successful decode I compute the bytes as width × height × bpp, with negative sides clamped to zero and the math done in size_t. I charge that to the ThemePictureBudget that is current, if one exists. If the budget refuses, I destroy the bitmap and return empty, and I report the budget limit in MiB. Using a per-theme budget rather than a per-picture cap matters, because a theme can stay under the per-picture bound and still pile up hundreds of large pictures. If the decode succeeded but carries an issue, the picture was drawn smaller than asked, so I report that and still return it.

Reporting gets split up. reportImage now deduplicates on message plus path, so one path can get both a "drawn smaller" note and a "not drawn" note, but each only once. reportMissingImage takes a reason and keeps "missing or unreadable" as the fallback wording. Its signature changes, so the header and any callers need updating. Tests should check three things: the budget refusal returns no bitmap, each reason text appears once per path, and a bounded picture is both kept and reported.